The alignment comparison hard-codes knowledge that probably lives elsewhere too: which squelch slots count as AM or FM (0, 1, 12 and 2, 3, 13), the byte offsets 82 and 88 for the RX tune frequencies, and a hand-rolled big-endian 32-bit read. Copies like these drift apart. The comparison should use single shared definitions for these, and its report output should not change.

Right now CompareAlignment picks the " (AM)" or " (FM)" suffix with an inline ternary over slot numbers: 0, 1 and 12 are AM, and 2, 3 and 13 are FM. The RX tune loop uses the literal offsets 82 and 88. Its mhz lambda builds a uint32 by shifting four bytes big-endian and divides by 100000.0. Those slot lists and offsets describe the image layout, so other code that decodes or edits alignment probably needs the same facts. I want one source of truth: a SquelchBandOf(slot) classifier that returns a SquelchBand enum, the named constants kRxTuneLowOffset and kRxTuneHighOffset, and a shared ReadBe32(image, offset) helper. Other call sites that repeat the same arithmetic still need a look so they can switch over too.

The classifier has to reproduce the old mapping exactly. Any slot outside those six, and any other enum value, must still get an empty suffix. ReadBe32 must keep the byte order, with the first byte most significant, and return an unsigned 32-bit value so the division and the "%.5f" formatting give the same text. The constants have to keep the size_t type that the pair initializer list deduces. A test should check SquelchBandOf for every slot, both in and outside the two groups. It should also check ReadBe32 on a known byte pattern, including a high first byte, and that the Alignment report labels and MHz strings match the current output for the same pair of images.